The block-size drift test takes too long per case. Each parameterised case runs all seven drift values, ten emulated minutes each, one after another. With 24 host/block combinations, each case is a long serial run, and a test runner that spreads cases across workers can't split it up. I want the same coverage, meaning every host block, every pedal block setting and every drift from −90 to +90 ppm including zero. But the work should come in smaller independent pieces that can run side by side. Test names should say which direction of drift a case covers.

Today AudioDriftAcrossBlocks is parameterised by BlockCase, which holds hostBlock and blockSize. allBlockCases gives 6 host blocks times 4 block sizes, 24 cases. Inside the test body a loop walks { 0, 20, -20, 50, -50, 90, -90 } ppm, and each step builds a fresh AudioLinkRig and streams for ten minutes. The phase at which the pedal attaches starts from hostBlock + blockSize and probably advances per drift further down. So the unit of parallelism is a whole block pair with seven long runs inside it, and that is the bottleneck.

I could make ppm a third full parameter, which would give 168 cases. That splits the work more finely than needed and changes the phase bookkeeping the test relies on. Instead I'll add one bool, slower, to BlockCase. The false case runs 0, 20, 50 and 90. The true case runs -20, -50 and -90. Each pair becomes two cases of roughly half the length, and zero stays in exactly one of them, so no drift is dropped or duplicated. The loop now iterates a std::vector<double> picked by that flag, so I need to include <vector>.

The phases should not collide between the two halves of a pair. If both started from hostBlock + blockSize, the first slow drift would attach at the same phase as 0 ppm, and the spread of phases the comment promises would shrink. Adding 1 to the starting phase for the slower case keeps the two halves apart. The exact effect depends on how phase is stepped later in the body, which I should check. The comment above the namespace also needs a sentence explaining why each pair is now two cases.

allBlockCases gets an inner loop over false and true, which gives 48 cases. The name generator must stay unique and valid for gtest, so I'll append "_minus" or "_plus". The assertions themselves stay the same: no restart, each ring's low stays above empty, and measured latency equals reported latency, for every drift. What I'm pinning down is that the full ppm set is still covered across the pair, with the 0 ppm case under "_plus".